The splitmix64 generator is private to the model's read code, but the simulator also needs to make seeded random choices around those reads. Other code should be able to use the same generator, so one seed gives one fully specified stream everywhere, with no second copy to drift apart.

Right now the anonymous-namespace Random class holds the splitmix64 state and next() itself, with below(), unit() and normal() built on top. Nothing outside this file can reach it. If the simulator wrote its own copy, the two could drift apart, and a seed would no longer mean the same stream in every place. I'm moving the core generator into the shared ferry_model header as SplitMix64, keeping the same constructor, the same constants and the same next(). Random becomes a subclass that inherits the constructor with a using-declaration and keeps its helpers.

I'm choosing inheritance over holding a SplitMix64 member because it keeps Random's existing next() calls as they are and adds no forwarding code. The sequence has to stay bit-for-bit identical. A test should fix a seed and check that SplitMix64::next() and Random's draws match the values recorded before the move. This file probably needs the shared header included, and that still needs checking.